The kx1394 tool always talks to the driver as a 64-bit program, so the driver's handling of 32-bit callers, whose records have a different layout, is never exercised. I want a way to run the tool as a 32-bit process, with the records in their 32-bit layout. The output should show which width was used.

Today ParseOptions knows --json, --bus and the command options, but nothing that chooses the width of the program. Session::Start always creates the "kx1394.exe" process the same way. SendHandle carries a comment that the tool's process is a 64-bit one, and it always fills in a Kx1394EventHandle64. So the driver's 32-bit path for the event-handle records never runs. I'll add a bare --32 switch, parsed like --json so it is rejected when given a value, and store it as Options::process32. Main passes it to Session::Start, which hands it to hk::CreateProcess and keeps it so commands can ask is32Bit(). The usage line and the option list in UsageText both need --32.

When the process is 32-bit, SendHandle fills a Kx1394EventHandle32, truncating the handle to 32 bits. Any other control code whose record differs between widths probably needs the same treatment, and that still needs a look. For JSON output, the bus and watch commands report processBits, and the text line for bus names the width. A test should run bus and watch with and without --32 and check processBits and that the event registrations still succeed. It should also check that --32=x is refused.